The hostile test server source and the code around it (its header, the small program that runs it, and the download tests that use it) no longer match the project's formatting style. Some lines run past the column limit, and several long string concatenations and call arguments are wrapped by hand in a way the formatter would rewrite. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so a format run leaves them untouched and real edits to the test server are not buried in whitespace noise.

Right now `HostileServer::serve` puts the query-pair insertion on the same line as its `if`, which is too long. In `HostileServer::answer`, the loop that fills `piece` with `hostileByte(first + sent + i, version)` overflows the limit on one line. The 416 refusal string and the main response `headers` string are wrapped by hand, with continuations aligned under the opening quote. None of this is wrong, but the formatter lays out each of these differently. The same is true of the `HostileServer` constructor declaration with its default lambda, the server construction in the runner's `main`, and the `QTest::newRow` data rows and the `add(...)` call in the test.

I will run the project's formatter on these files rather than rewrap them by hand. Hand edits would keep drifting from what the tool produces, and the next format run would show the same noise again. The odd-looking results, such as the constructor's parameters starting on their own line after `explicit HostileServer(` or some `newRow` chains starting on the `newRow` line while others break right after it, are what the tool settles on. I accept those so the layout stays stable.

The one place that needs care is the string building, because reflowing concatenations can look like it changes meaning. In the 416 response, `"...Content-Range: "` and `"bytes */"` stay adjacent literals, so the compiler still joins them before `std::to_string(size)` is added. The bytes sent are the same. In `headers`, the operands and their order (status, content type, `Content-Length` from `absurd ? kAbsurdLength : length`, `ETag`, `Accept-Ranges`, `extra`, `Connection: close`) stay the same, and only the line breaks move. The test rows keep their values in the same order, including the Chinese message texts, so the data the test reads is unchanged.

Since behaviour must not change, no new test is needed. The existing hostile-server test rows should still pass as before, and a format check over these files should report nothing left to change. It is probably worth running the formatter over the rest of the test-support directory too, in case other files have the same drift.